Several integration test files each carry their own copy of how to run the built tool as CI would, and their own copy of the one-package command repository. The copies already drift in small ways. The tests should share one definition of each, so that a change to the environment or the fixture happens in one place.

Right now each test file builds its own `run_env`. Every copy sets cwd, CI=1 and the Docker skip, and all but the two coverage copies also set the coverage skip. Every copy also unsets the run's own TOLVEX_TEST_* variables and NO_COLOR. Two files also spell out the same "tools"/"checks" YAML with `check.sh`, each under a slightly different name and comment. I'll declare both in the shared testing header next to `tolvex` and `built_program`: `tool_env(cwd)` and `write_command_package(dir, script)`. Files that need exactly the CI setup can just alias `run_env` to `tool_env`.

The coverage tests can't take the shared options as they are, because they need coverage turned on. I don't want to make the helper take parameters. Instead those callers start from `tool_env`, erase TOLVEX_TEST_SKIP_COVERAGE from set_env, and add their own unsets. One test needs LLVM_COV, CARGO_TARGET_DIR and others unset, and it appends them to unset_env. One edge case: TOLVEX_TEST_SKIP_COVERAGE must be both erased from set_env and listed in unset_env, so that it doesn't leak in from the test runner. No new test is needed. The existing tests are the check that the shared versions behave like the copies they replace.